UTF-8/UTF-16 conversion, UTF-8 validation and day-number-to-calendar-date conversion are each written more than once. This file has private copies of all of them, and the script runtime has its own, which differ in small ways, such as how malformed bytes are handled. The host-value layer should use the same routines as the script runtime, so that validation, conversion of bad input and ISO date text behave the same everywhere. The visible results must not change: where invalid UTF-8 is reported, lone-surrogate replacement, and the date and time format.

This file decodes UTF-8 in two places. `utf8InvalidAt` does its own lead-byte classification: C2–DF, E0–EF and F0–F4 are the only accepted leads. It checks that continuation bytes are present and well-formed. It rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF, and returns the offset of the first bad sequence. `utf8ToUtf16` decodes again, more loosely. It never checks continuation bytes and only guards truncation and C0/C1-style leads with U+FFFD, relying on callers having validated first. `utf16ToUtf8` pairs surrogates, replaces a lone one with U+FFFD, and encodes through a private `appendCodePoint`. There is also a private `civilFromDays` that feeds `appendIsoDate`. The script runtime carries near-duplicates of all of this: a `Utf8ToUtf16`/`Utf16ToUtf8` pair in the variant code, a `DecodeAt`/`Encode` pair in the system functions, and `CivilFromDays` in the date/time code.

The cause is plain duplication. Each copy drifted a little. The variant decoder replaces malformed input with U+FFFD, this file's converter barely looks at it, and the case-mapping decoder returns a sentinel. So one host value can validate, convert and print differently depending on which layer touches it. I want one UTF helper set that both layers include, with the date code moving out of the script runtime so the value layer can depend on it. `utf8InvalidAt` becomes a loop over `DecodeUtf8At`: ASCII is skipped cheaply and the offset is returned as soon as `kInvalidCodePoint` comes back. The two converters become thin calls to `AppendUtf8AsUtf16` and `AppendUtf16AsUtf8`. The `uint16_t` buffer is viewed as `char16_t`. `appendIsoDate` calls the date module's `CivilFromDays`.

I could instead keep this file's stricter validator and point the runtime at it, but it lives in a host-facing file with a host-specific signature. A neutral text module both sides can include is the better home. The catch is that `utf8InvalidAt` now depends entirely on the shared decoder's idea of "invalid". The old runtime `DecodeAt` accepted overlong three-byte forms and surrogates and never checked the upper bound. The shared decoder must flag exactly what this validator flagged today: overlongs, D800–DFFF and anything above 0x10FFFF. Otherwise validation quietly loosens. I need to confirm that before relying on it. `MapCase` only has to compare against the renamed sentinel.

`CivilFromDays` gives `int` outputs where this file used `int64_t` and `unsigned`. The format string therefore switches to `%04d`/`%02d`. The year is narrowed by the callee. That is fine for any day count a date value realistically holds, but absurd doubles would probably now wrap rather than print huge years. Negative years still get a leading minus from the same width-4 format.

The runtime sources that include the moved headers need their include paths updated. The system-function `IsBlank` (everything up to 32) gives way to a shared `Trim`. `SysTryStrToFloat` recovers its bounds from the trimmed view's offset. The variant file's `IsBlank` is really only space/tab, so I'll rename it to say so, since it is not the same predicate. `Upper` in the date code becomes `UpperAscii`.

Tests should pin down several things. `utf8InvalidAt` must give npos for valid mixed text. It must give the exact offset for a C0/C1 lead, an E0 80 80 overlong, an ED A0 80 surrogate, an F4 90 80 80 out-of-range sequence, and a sequence cut off at the end. `utf16ToUtf8` must give U+FFFD for a lone high or low surrogate and correct output for a valid pair. Converting to UTF-16 and back should round-trip a supplementary character. `appendIsoDate` needs checks at day 25569, at a pre-1970 date, at a negative day with a time fraction, and at a millisecond remainder.